The broad-phase grid keeps every body once in every height layer it spans, and the layers are only a couple of units high. The level's boundary walls stand hundreds of units tall, so each wall fills its columns with a cell per layer. That inflates the cell table and makes registering, updating and removing these walls costly. Tall bodies should cost one cell per column. They must still be found exactly once by any query of that column, at any height, and should go back to normal layered storage when brought down low.

Right now Update works out the layer range k0..k1 from the body's height with LayersOf and registers the body in every {i, j, k} cell of that range. ForEachCandidate, for each column of a query, walks only the layers its own height reaches. A wall 500 high therefore sits in a long run of layer cells per column, and the table grows with the wall's height rather than its footprint. I could make the layers taller, but that would hand the high boxes of a pile to the boxes at its foot again, and that separation is the reason the layers exist.

My plan is to cap the layering. When k1 - k0 reaches kMaxLayers, the body's k0 and k1 both become a sentinel, kTallLayer, set to the minimum int so that no real layer can collide with it. The body then takes one cell per column under that key. ForEachCandidate also looks up {i, j, kTallLayer} in every column it visits, which is how a tall body is found once at any height. That extra Find costs a hash probe per column. I skip it with a tallBodies count, so scenes without tall bodies pay almost nothing.

The count needs care in Update and Remove. A body can become tall or stop being tall between updates, and the registration's k0 is what tells which state it was in. I should check that the usual "same range, nothing to do" path in Update also holds for the sentinel. The existing ForEachKey over k0..k1 handles the single sentinel value without change.

A test should cover these cases:
- a 500-high wall over one column gives CellCount 1;
- queries at heights from below zero up to the top find it exactly once;
- a query in another column does not find it;
- lowering the wall returns it to layers, found low but not high;
- removing everything leaves no cells.